The update port serves every updater connection on one thread, so a few clients pulling large file chunks at the same time queue up behind each other. Connections should be spread over a small, configurable number of worker threads, defaulting to two. The client port's workers should stay untouched, and existing callers of the server's constructor should keep working unchanged.

Today UpdateServer::start creates one QThread and moves an UpdateListener onto it. That listener is a QTcpServer, owns its own UpdateService built from the ReleaseStore, and adopts each socket in incomingConnection on that same thread. Accepting, reading and serving chunks all run on one event loop, so one slow transfer holds up the rest. I keep the listener on its own thread and have it hand each descriptor, in turn, to one of several UpdateWorker objects, each on its own thread, through a queued invoke. The socket is then created on the worker's thread, so it belongs to that worker from the start and is never moved between threads. The service moves into UpdateServer as a unique_ptr so every worker can share one const reference.

The constructor gains an optional workers argument, defaulting to 2, and it is clamped to at least 1. The single thread member becomes a vector with the listener's thread first and the workers' threads after it. The destructor probably needs a look so that it stops and joins all of them. If setSocketDescriptor fails, the worker must close the descriptor itself, or it leaks. Tests should pin down that with several workers, parallel connections are all served and idle ones still time out.